Every vulnerable wall allocates its spark particle pool as soon as the level loads. That pool is two buffers, 256 KB in total, so a level with many walls spends a lot of GPU memory on effects that mostly never fire. Walls should only take that memory once they are first hit, and the sparks should look the same as today. Separately, callers need each wall's world-space bounding box.

Right now `VulnerableWall::startParticles` computes the emitter and calls `particles->init` straight away, so every wall builds its pool's buffers before any hit. `ParticleSystem` now has a deferred entry point that records the seed position and only builds the pool the first time it has to run, either in renderFrame or in advance once spawning. I'll call that instead. Building the pool lazily inside the particle system, rather than having the wall track its own first hit, keeps every caller correct whichever path runs first. The test should pin down two things: a put-off pool holds no buffer before its first spark (`hasPool` is false), and after spawning it renders exactly what an idle pool renders.

While I'm here, the wall also needs a world-space box. `object.getTriangles()` is already needed for the physics body, so I fetch it once and reuse it. I then grow `boxLow` and `boxHigh` with `glm::min` and `glm::max` over every corner placed by the model matrix, which needs glm/common.hpp. If the model has no triangles, the box collapses to a point at the placed origin, which matches the header comment.